Several inspector edits get lost or misbehave. Retyping the same image file name and pressing Return does not reload a picture that changed on disk. Copy ignores text typed but not yet confirmed, although Ctrl+D already honours it. Save Page stays disabled while only the edited line differs, so Ctrl+S or the toolbar's Save on an otherwise saved page does nothing. After clicking a property name, typing a letter jumps to another line. When a bad value is refused because another line was clicked, typing afterwards does not land in that line. All of these should behave as a user expects.

The inspector keeps one editor open on the current line. Text typed there is only a pending value until it is confirmed. Some commands already treat that pending text as real: the existing test shows Ctrl+D cloning the control with the typed Description. Others do not, and the inspector probably decides whether to commit by comparing against what the line held when the editor opened. That same comparison likely explains the file-name case. When "focus.png" is typed over a value that already reads "focus.png", nothing looks changed, so the bitmap is not read again. The picture on disk has meanwhile gone from 30 to 20 pixels wide, so a confirmed entry should always reload the file, even when the name is the same.

Copy should be handled like Ctrl+D. Before mnCopy takes the selection, the pending text should be pushed into the control, so that Paste yields a control whose Description is "u23". I'd rather route Copy through whatever path Ctrl+D already uses to commit first than add a separate special case. I still need to check how Ctrl+D does it before I decide.

Saving is the bigger gap. The page-emptying test already covers Ctrl+S when the document is marked modified. But if the document is saved and only the inspector line differs from the stored value, mnSave is disabled. Then both Ctrl+S and the toolbar button are dead, and the typed text is lost. I want mnSave enabled as soon as the editor's text differs from the stored value, not only when the document is flagged modified. That means the enabled state has to follow edits in the line as the user types. The toolbar path needs its own row in the test, because clicking a toolbar button may move focus differently from a shortcut, and the commit has to happen either way. Both new rows answer Yes. The check that mnSave is enabled goes before every road, so all existing rows also pin it.

Clicking on the name column (column 0) should leave the keys with the tree itself, with no editor opened. QTreeWidget's keyboard search would then jump from X to a line starting with "W", such as Width. The grid should not do that, so a letter typed there should leave X current. I probably need to suppress the default keyboardSearch behaviour for the inspector tree, or swallow printable keys when no editor is active. I need to look at how key events reach the tree now.

The refused-value case is the subtle one. Typing "xyz" into Width and then clicking X's name triggers validation. The message "'xyz' is not a valid integer value" appears, and after it is dismissed the editor should sit on X, not fall back to Width or vanish. The modal message probably runs before the click is finished, so the editor for X must open once the message returns. That is why the test uses QTRY_COMPARE on EditorLines() equal to "X*". After that, select-all, "7" and Return must set X to 7. I have to make sure the refused Width text does not get committed partway, and that only one editor exists afterwards.

The tests should pin each of these. The reread bitmap width must be 20. The pasted Description must be "u23". The current item must stay X after "W". The exact error text must appear, followed by a single editor on X that accepts 7. For the two new save rows, mnSave must be enabled before the command runs.